The window's status line goes stale. When a desktop bubble or tray balloon shows a new word, the line beside the buttons keeps an older message, so two different words stand side by side. The line should always show the latest notification, whichever outlet the user also sees.

Right now `DesktopNotifier::notify` writes to `outlets_.window_line` directly only when notifications are switched off through `outlets_.wanted`. Otherwise it goes to the bus, and if the bus isn't connected it goes to `fall_back`. That path tries `tray_message` and uses the window line only when there is no tray or the tray declines. So once a bubble or balloon takes over, the window line keeps whatever came before, which looks contradictory. I'll have `notify` write the window line first, every time, before checking `wanted`. When notifications are off, it still returns after that. `fall_back` then needs no window-line branch and only tries the tray, ignoring its result, because the line is already written.

The tests should pin three cases. A balloon and the line agree on the latest word. With notifications off, the line still updates and no balloon appears. With the service on the private bus, the line matches the bubble's text. The new test also expects the status line to clear after a minute, with each new word starting its own minute. That timer probably lives in the window code, not here, and still needs a look.